The key checker only looks at codigos.dat and imgs/. It says nothing about missing answer pictures in respuestas/, ignores what the species' sheets in fichas/ say, and gives no warning about dangerous look-alikes. The report, in both text and JSON, should cover all three, and the confusion dangers should come before anything else.

Today the Comprobacion struct that comprobarCarpeta fills holds errors, warnings, the per-kind omitted counts, the key's InformeClave and the species as read. Nothing carries results about a folder's respuestas/ or fichas/. So the output code has nothing to print about answer pictures, sheets or confusion dangers. I add three members for this: a FotosDeRespuestas recording which answer pictures are missing, a FichasDeLaClave holding what the sheets say, and a list of PeligroDeConfusion. That means including peligros.h, revisorfichas.h and revisorrespuestas.h. I also update the comment on comprobarCarpeta, since the folder may now hold respuestas/ and fichas/ as well.

The output side then calls escribirPeligros first in escribirTexto and writes the answer-picture part after the key report. The JSON gains "fotosDeRespuestas" and "peligros". Both subfolders are optional, so a folder without them must still check cleanly. Tests should pin down the order (dangers first) and the new JSON keys.